Saving under a file name that uses the full length the file system allows (255 bytes) does not work today: the settings file, and probably the capture and the exports too, cannot be written under such a name. Any name the file system accepts should save. A write that fails partway must still leave the old file in place and be reported, with no stray temporary file left behind.

Config::writeWhole hands the work to QSaveFile, opened unbuffered with the direct-write fallback on. QSaveFile writes to a temporary file next to the target and renames it into place on commit. That temporary name is probably the target's name with a suffix added, so a 255-byte name becomes too long and the open fails. The fallback does not help here: opening still fails and the save is lost. I want one helper, PartFile, that picks a sibling name the file system accepts even when the target's name is already at the limit, and commits by moving it over the target. writeWhole then writes through a plain unbuffered QFile, so a short write on a full disk is still caught.

I also want the bytes on disk before the rename. So I call fsync on the handle, but I accept EINVAL, which a file system that cannot sync returns; any other failure counts as a failed write. I close the file before commit, and commit only when the write was whole. If PartFile cannot make a valid name, the function returns false at once. The capture and export writers probably need the same helper, and I still need to check them. The test should use 255-byte names with each suffix (cvdat, cvset, txt, csv, bin). It should check that every file exists, that no part file is left, that the contents are right, and that the capture loads again.